FBX files import wrongly. A model made in Blender, Maya or 3ds Max comes in at the wrong size, because these files usually store centimetres, and often with the wrong orientation. It also gets an extra top-level node called "RootNode" that the file never had. Every face corner arrives as its own vertex, so meshes are much larger than they should be. I want an FBX import to match what the authoring application showed: Z up, sized in metres like the other formats, with shared vertices and no extra node. Animated top-level nodes must move the same way their static pose sits.

Right now the importer builds one `AxisChange` from `AxisChangeOf(scene)` and runs every node's local transform through `axes_.Transform`. Animation keys go through `axes_.Point`, `axes_.Transform` and `axes_.Scale`. That works for formats whose whole space is described by an up axis. An FBX header says more than that. It gives up, front and coord axes, each with a sign, and a `UnitScaleFactor` in centimetres. The per-node change ignores all of it. The root logic also keeps any named root, so Assimp's own "RootNode" turns into a real host node.

I'll do what FBX readers do and apply the file's space change once, above the top-level nodes. I'll build a matrix whose rows map the file's up axis to host Z, its front axis to host -Y and its coord axis to host X, each with its sign. The whole matrix is scaled by unit/100, so the result is in metres. Each top-level node then gets `local * rootChange_`. Once that is in place, `axes_` is set to a fixed `MakeAxisChange(2, 1)`, and transforms below the top level are taken as they are. I prefer this to extending the per-node `AxisChange`. Blender and Maya exports carry their own axis correction in their top-level transforms, and only a change applied above those transforms cancels it cleanly. The "RootNode" that Assimp adds, when it has no meshes, gives no node. Its transform is folded into the change by premultiplying it.

Some edge cases need handling. The metadata may give a repeated axis or one outside 0 to 2. In that case the function returns false and the import falls back to the old path. `UnitScaleFactor` may be stored as a float or as a double, so I read both. A unit that is not positive or not finite becomes 1. The format check looks for "FBX" inside `SourceAsset_Format`.

Animation keys on top-level nodes have to change the same way their transform does. Positions go through `rootChange_.PointTransform`. Rotations are right-multiplied by the turn part of the change. Scales are multiplied by its uniform scale, which I take as the length of row 0 after `NoTrans`. That assumes the change is a turn times a uniform scale. A "RootNode" with a non-uniform scale would break that assumption, and I accept it. At the same time I'm changing how non-finite keys are handled. Today they are skipped. Instead I'll pass them to `Push` with a finiteness flag. How that flag is used in the keys container still needs a look, so that it matches what callers expect.

For welding, FBX gives one vertex per corner. Before the `Importer` is built, I'll weld every mesh of an FBX scene. Two vertices are merged only if they are bitwise equal in position, normal, tangent, bitangent, every UV set, every colour set, and their skin weights sorted by bone. Bitwise comparison means 0 and -0 stay separate, which is conservative. Meshes with morph targets are skipped, since their anim meshes would need the same remap. Face indices are remapped. Each bone keeps only the weights of the copy that survives, so a welded vertex is not counted twice. Out-of-range face indices are left alone, and out-of-range weights are dropped.

Tests should cover several cases. A Y-up centimetre FBX should land Z-up in metres. A Blender-style file with a -90° top-level rotation should come out upright with an identity-like result. "RootNode" should produce no host node. Welding should shrink the vertex count while faces, UVs and bone weights still agree. A top-level node's animated keys should reproduce its static transform. Bad axis metadata should fall back to the old path.